Two test headers each declare the PDF helpers pdfPages and lineWith, and their comments describe lineWith differently. The definitions live in one report test source file. Test suites that read PDF output should share one home for these helpers, with one declaration and one description, so they stay in step.

Today the report test file defines pdfPages and lineWith inside dk::test. pdfPages runs pdftotext with -layout, writing to standard output, and waits up to 60000 ms. On failure or a non-zero exit it records ADD_FAILURE with the stderr text. Otherwise it splits the output on form feeds and drops a blank last page. lineWith returns the first line holding the needle, simplified. Both test headers declare these functions. One comment says "the first line" and the other says "the line", so the descriptions have already begun to drift.

I will move both helpers into a shared PdfText unit and have the two headers include PdfText.h instead of declaring the functions themselves. The definitions then leave this file, and the behaviour stays the same. I still need to add the new source to the test build and check that every caller compiles through the include. The existing PDF tests should keep passing unchanged.